When the delay time glides to a long target, the sound clicks just before the glide ends. Near a long length, the smoothing step becomes too small to change a float. The glide then jumps straight onto the target, and at 480,000 samples that jump moves the read position by hundreds of samples in one go. The glide should stay continuous right up to the target and still land on the exact length. Until it stalls, it must keep matching the engine's reference arithmetic bit for bit. The other smoothed values and the output gain stall the same way.

Today `glideTowards` computes `v * keep + t * take` in double precision from the float values and stores the result as float. If that result equals the starting value, it takes `target` at once. `glideCoefficient` does the same with its own formula, and `applyOutputGain` carries its own copy of the rule. The rule was added so that long delays reach their exact length. For the delay, though, it stalls far from the target. At 480,000 the float spacing is 0.03125. A step of 0.00002 of the remaining distance rounds back to the value once that distance falls below roughly 780 samples. So the final "snap" is a jump of hundreds of samples in read position, and that is the click.

I don't want to shrink the threshold, because that does not remove the jump. Keeping the state in double would break the bit-exact match with the reference. Instead, whenever the computed step equals the value, I move one float step towards the target with `std::nextafter`. Before the stall the output is unchanged. After it the value creeps about 25,000 samples over the last ~780, never jumping, and arrives exactly. I will put this in one small helper for the stall case and one for the full step. Then `glideTowards`, `glideCoefficient` and `applyOutputGain` all share the behaviour. Inside the gain loop only the step is applied, and any threshold snap waits for the next block.

Edge cases: the stall check only ever sees values outside the threshold in `glideTowards`. A NaN difference still fails the threshold comparison and snaps to the target. In the gain loop the value can equal the target, and `nextafter` towards an equal value returns that value, so it stays put. A NaN target there probably needs a look.

The old test started at 24,000 and only checked the final value. I will replace it with a sample-by-sample run from the fresh line's starting delay to 480,000. Until the first stall it must match the plain double-computed step exactly. Near the end it must move by more than zero but by at most one float step, which is 0.03125 there. It must land on exactly 480,000. The total sample count should fall between 300,000 and 400,000, about 7.2 s at 48 kHz. I will record the landing and creeping counts as test properties.